If the program is told to quit while it is still starting up, it keeps opening message boxes, such as warnings about settings or files. Once a quit has been asked for, start-up should open no further boxes, so the program can end promptly instead of blocking on dialogs nobody will answer.

MainWindow's constructor takes the file folders and an optional RandomSource, and its private StartUp runs the start-up path. That path can stop to show messages. GameSession::Start, for example, is about to warn when there is no settings or scores folder. MainWindow has no way to know that a quit has already been signalled, so StartUp carries on into those boxes regardless. I mean to add an optional pointer to a bool to the constructor, defaulting to nullptr so existing callers and tests stay unchanged, and pass it on to StartUp.

A pointer rather than a copied bool matters because the flag can turn true partway through start-up, and StartUp has to read it at each point where it would open a box. A null pointer has to mean "never signalled". The caller that owns the quit flag, probably the signal handling in main, still has to pass it in. A test should set the flag before construction and confirm that no message box opens, and should also confirm that a null flag leaves start-up behaving as it does now.